Interval bounds for integer powers a^n with n greater than 3 are slow today. They are only taken directly when two chained products, one rounded down and one rounded up, happen to agree. In almost every real case they disagree, and the work falls through to MPFR, which costs far more than the rest of the interval arithmetic. The goal is to get correctly rounded lower and upper bounds of a^n for positive exponents above 3 cheaply in the common case. MPFR should remain as the fallback only for inputs whose exponent range or rounding cannot be settled quickly.

Right now `power_bound` handles n = 1, the square, n = -1 and the cube with a few directed operations. For n > 3 it calls `chained_power<false>` and `chained_power<true>` and returns their common value only when they are equal. Otherwise it ends up in `mpfr_power`. The chained products round at every step, so after a few multiplications the two directions nearly always differ by an ulp or more. That means almost every n > 3 pays for MPFR, which is the cost I want to remove.

My plan is to compute a^n in double-double arithmetic by binary powering, and then read both correctly rounded bounds off the hi/lo pair. I am not widening the chained bounds. That would be cheap, but the results would no longer be correctly rounded, and they would be less consistent with the n ≤ -2 path, which goes to MPFR. I want a product that uses an FMA for the exact error of hi·hi, `rounding::fused`. I count its error at under 8u² relative, as long as every partial stays within [2^-900, 2^1000]. Binary powering folds each product's error into the result, raised to at most the power of a that the product carries. That gives at most m + log2(m) + 1 factors overall. The range check forces m ≤ 1000, so the total relative error is below 2^13·u², under 2^-92. Since |lo| ≤ ulp(hi)/2, a^m lies strictly on one side of hi whenever |lo| > 2^-88·hi, and then the sign of lo decides both bounds.

The range guard has to be applied up front. Every partial power lies between a and a^m. So if m·ilogb(a) ≥ -900 and m·(ilogb(a)+1) ≤ 1000, nothing overflows, nothing becomes subnormal, and the error bound holds. I compute those products in long so that large n cannot overflow int. I also reject a below DBL_MIN, which covers zero and subnormals, anything above DBL_MAX, and NaN, written with negated comparisons. In every one of those cases I return false, and the existing chained and MPFR path runs as before.

There is one edge case I must not drop. If every multiplication is exact, for example a power of two or a small integer whose power fits, lo can be zero or tiny. The 2^-88 test would then reject it, even though hi + lo equals a^m exactly. So I carry an `exact` flag. It stays true only while both operands of each product have zero low parts, which is when the FMA error term captures the full product. In that case the sign of lo alone decides, and a zero lo gives down = up = hi. I seed the result with the first odd-bit factor instead of multiplying by 1, so the flag stays accurate and a step is saved. The product and helper are always_inline, matching the style around them.

No other call sites need to change. The new path is tried first, and the old comparison of chained bounds and then MPFR remain behind it when it declines. The comment on `power_bound` should now say that exponents above 3 are correctly rounded from the double-double power, with MPFR only where that cannot decide, and that negative exponents below -1 go to MPFR.

Tests should check, for many random a and n from 4 up to the range limit, that the lower and upper bounds match MPFR's round-down and round-up. They should include exact cases such as powers of two and small integers, inputs right at the 2^-900 and 2^1000 range edges on both sides, and subnormal, zero and huge bases, which must still produce correct results through the fallback. A case where the result is near a rounding boundary, with lo near the threshold, would confirm that the fallback triggers rather than a wrong bound being returned.